When a second USB serial adapter with the same serial number as one already listed is plugged in, the first adapter can lose its COM number to the newcomer. If that number is in use, "COMn" suddenly points at a different device. Windows ties such a clone to its USB port and leaves the first adapter's number alone, and we should match that. A device that stays present should keep the number it was first listed with, whatever identical device arrives or leaves. The registry's query-only helpers that tests relied on can go.

Today `listPresentPorts` copies the registered devices, the only-registered flag and the scan roots under the registry lock. It then scans without the lock and takes the lock again only to hand out COM numbers by identity. Each device's identity comes fresh from `scanSerialDevices` on every listing. The scan promises that two devices present at once never share an identity, but it decides this from the current listing alone. So when a clone with the same serial number appears, the scan can give the serial-number identity to the clone, and the original adapter falls back to a less lasting identity. Its COM number in `comNumbers` then follows the identity to the clone. That is exactly the move we must prevent while the adapter is open.

The cure needs memory across listings. I am keeping a map in the `Registry`, `givenIdentities`, from node to the identity that node was given in the last full listing. A new `keepIdentities` in the scan code takes the devices and this map. A device still present keeps its old identity, and a newcomer gets its most lasting identity that no other present device may be known by. For that the scanned device now carries its full `identities` list, not just the first-listing pick. I considered patching the identity choice inside the scan itself, but the scan is stateless on purpose and is tested that way. Putting the history in the registry, next to `comNumbers`, keeps the two maps consistent.

Both maps are now shared state read and written in one step, so I hold the lock from `keepIdentities` through the numbering and building of the port list. I no longer release it in between. The filesystem scan stays outside the lock, and the loop over registered devices can read `r.registered` directly instead of a copy. In only-registered mode nothing is scanned, so `keepIdentities` is skipped and `givenIdentities` is left as it was. Whether a reused node (one device unplugged, another given its node) is handled correctly depends on `keepIdentities` checking that the remembered identity is still among that device's identities. I need to make sure it does.

Some cleanup goes with this. `getComName` and `isListingOnlyRegisteredDevices`, in both the stub and the real registry, existed mainly for tests. The listing test can find a COM name itself by walking `listPresentPorts` and comparing canonical paths. The registry's `isHeldByLockFile(node)` wrapper gives way to `currentScanRoots()`, which returns the roots under the lock. The scan header no longer declares the folder-based lock-file check, so whichever code now does that check will take `lockFolders` from those roots. Its callers still need a look.

The test should pin this down. List an adapter with serial "0001" in socket 1-1.2, note its COM name, then add a clone with the same serial in 1-1.1 under a node that sorts first. The adapter must keep its name and the clone must get a different one. Opening by the COM name must hold the adapter, not the clone. After the clone is unplugged, the adapter's name must still be unchanged.